When an expression set version activation is cancelled while a write to the org is in flight, the messages claim things we cannot know. If the cancel cuts off the deactivation of the previously active version, we say it "was deactivated" and that nothing is active now. If the activation of the new version is cut off, we say no version was activated. In both cases the request had already been sent, and the org may still apply it. The texts should say which request was sent and may still take effect, and should point the user to Setup to check. The two places that drive activation should also give the same wording for the same outcome.

Right now `activate` cancels in three places that matter. The first is the check before any write. The second is a `set_version_active` call that comes back cancelled. The third is the check between the deactivation and the activation. Every cancel that happens after the deactivation uses the local `deactivated_text`, which says "Activation cancelled after X was deactivated; no version of M is active now". When no version was active before, a cut-off activation gives "no version of M was activated". The deploy-side activation code has its own copies of these strings (`cancelled_before_change`, `cancelled_after_deactivation`), and the header there defines `kVersionActivated` and `kVersionAlreadyActive`. That leaves two drifting sets of wording for one set of outcomes.

The root problem is that a gateway write can only answer cancelled because it was already started. Each write sits behind a cancel check that passed. So a cancelled answer means the request went to the CLI and was then cut off, and the org may still apply it. Only a cancel seen by the explicit check between the two writes is known exactly: the deactivation came back successfully and the activation was never sent. That case keeps the current "no version is active now — activate one in Setup" wording. The other cases need their own texts. A cut-off deactivation should say the deactivate request was sent and may still be applied, that the wanted version was not activated, and that the user should check which version is active in Setup. A cut-off activation after a successful deactivation should say the activate request may still be applied and ask the user to confirm that some version is active. A cut-off activation with nothing active before should just say the request was sent and may still be applied.

I'll put all of these texts, along with the success, already-active and failure sentences, into a shared data-layer header that both callers include. I won't keep a local helper in each file, because the duplication is exactly how the wording drifted. `kVersionActivated` and `kVersionAlreadyActive` move there too, and this file wraps them in `std::string` where a step needs one. The format strings pass the names through unchanged. The em dash in them must match across both files. One file uses the `\u2014` escape and the other a literal dash, so the tests compare against the rendered character.

Some edge cases. The cut-off activation text takes an optional previous name, because it has to work with and without a deactivation before it. The return flags stay as they are: cancelled set, and the "state changed" flag set only when a previous version existed. The deactivation failure path keeps its meaning and just uses the shared text. I also add a comment above the writes explaining why a cancelled answer means "may still be applied", so nobody folds these cases back together later.

On tests, the existing expectations for the transfer's cancellation point 10 and for the version activation outcome "deactivation cancelled" change to the new cut-off wording. I'll add a case table that covers a cut-off deactivation, a cut-off activation after deactivation, a cut-off activation with nothing active before, and a cancel between the two writes. For each case the table checks the exact text and which `IsActive` writes were issued. The deploy path needs matching checks.